When a headless run cannot open the zone file or create the output file, the error message names only the path and gives no cause. Users cannot tell whether the file is missing, is a folder, or is the zone file itself. The message should state the reason so the problem can be fixed without guessing.

Right now the headless run opens the zone file and creates the output file. If either fails, it reports UnableToOpenMessage with only the path. The output branch folds two different failures into one condition. One is std::filesystem::equivalent finding that the output is the zone file, which is refused because creating the output would truncate the input. The other is outputFile.Create failing. Both produce the same bare message, so the user cannot tell them apart.

I will make UnableToOpenMessage take an optional reason, which goes on a second line, and add SystemReason, which turns the file's error code into text. For the output, I first need to know which case happened, so the equivalent result goes into a sameFile flag. When it is the same file, I use the fixed kOutputIsZoneFileReason. Otherwise I use the output file's own error. In the same-file case Create is never called, so its error would be meaningless there. The zone file keeps its existing path text and gets its own error as the reason. The dialog path has the same structure and needs the same treatment. Tests should check the exact reason text for a missing file, a folder, the same file, and a link to it. They should also check a case where the system gives no reason, so the message stays on one line.